The Morse trainer tests reach too far. The trainer test pulls in the whole main application window to check a menu entry. It also pins the trainer's widget layout: it looks up the effective-speed spin box by name and expects a starting character speed of 18. What matters is the effective speed the trainer actually plays. The tests should check that value through the sound settings, and the trainer test should depend only on the trainer. In the Morse window test, each step should confirm that the effective-speed spin box and the sound settings agree.

Today `rezimy` builds a `TMorseTrenink` and reads both the `rychlostZnakuSB` and `efektivniRychlostSB` spin boxes. It asserts 18 and 8 as their starting values, then sets the character speed to 6. It then checks the effective spin box and `nastaveniZvuku().efektivniSlovZaMinutu` together. The `nabidka` test creates a whole `TTalvoMain` in a temporary current directory and triggers `MorseTreninkSD` twice. It checks that only one subwindow opens, that it is `MorseTreninkForm`, and that Save and Print are disabled. That test brings in `app/Main.h`, `QAction`, `QMdiArea` and `QTemporaryDir`, so the trainer test is tied to the main window and its menus.

What the trainer is responsible for is the speed it plays. So I assert only `nastaveniZvuku().efektivniSlovZaMinutu`: 8 at the start, and 6 after the character speed drops to 6. The check on the character speed of 18 and the lookup of the effective spin box go away. With `nabidka` gone, I drop the includes it alone needed. The menu behaviour itself is still worth covering. It probably belongs with the main-window tests, and I still need to check whether one exists there before I lose that coverage.

In the Morse window test `efektivniRychlost`, I keep the spin box checks but pair each one with the sound settings. A small helper returns both values as a list, so every step compares the two at once. The order also changes. I try 30 first, while the character speed is 20, and expect both values to stay at 20, so the value cannot exceed the character speed. Then I set 8 and expect 8 in both. Dropping the character speed to 6 should pull both down to 6, and raising it to 25 should bring both to 25. These expectations match the assertions already in the test. The test should not rely on the old check of `slovZaMinutu == 20`.

The edge cases to pin down are these: a request above the character speed is held back, a lower character speed pulls the effective value down with it, and a raise brings both to 25. At every step the spin box and the settings must agree.